Tinting the heatmap overlay with the wide (AVX2) path is slower than it should be. The runs being tinted are often only a few pixels of a changed block, and the last pixels of a run that do not fill a group of eight are blended one at a time. For short runs that per-pixel tail costs more than the rest of the run. The tail should be blended as fast as the body wherever that is possible. The visible result must not change: pixels outside a run stay exactly as they were, and nothing is read or written past the end of a row.

Today BlendRunsAvx2 walks each row from top to bottom and, for each run, blends eight pixels at a time with TintBlend::OverOrKeep8. Whatever is left over, fewer than eight pixels, goes to the scalar BlendSpan. Runs are frequently short, so most of the time is probably spent in that scalar tail, not in the vector loop. That is where the cost comes from.

My fix is to blend the tail as one more group of eight, loading the eight pixels from p + x. The colour vector gets masked so the lanes beyond the run carry a zero tint, and OverOrKeep8 leaves a pixel untouched when its tint is zero. For the mask I use a sixteen-entry table, FirstLanes, with eight -1s followed by eight 0s. Loading eight entries starting at 8 − n gives all-ones on the first n lanes and zero on the rest. For n from 1 to 7 the start index runs from 7 down to 1, so the load stays inside the table. The lanes beyond the run are read and written back unchanged. That is harmless because a zero tint keeps each of those pixels as it is. I also considered a masked load/store or building a compare-based mask, but a table lookup is a single load and keeps the existing OverOrKeep8 call as it is.

The one hard limit is the end of the row. The full-width load and store can only be used if the row really continues for eight pixels. So the function needs the image width, and Tint has to pass target.width(). When run.first + x + 8 exceeds the width, I keep the BlendSpan fallback. This check is in pixels and assumes p is the row start offset by run.first, which is probably how p is built, but I should confirm it. Using the width rather than bytesPerLine is deliberately conservative, since any padding at the end of a row is not guaranteed to exist. The case x == count now exits early.

Tests should cover tails of every length from 1 to 7. They should check that pixels just past a run keep their exact values, and that a run ending at the last column or within seven pixels of it comes out the same as the scalar path. To measure the gain under a profiler, the bench also gets a fixed tick length through TRAFILANE_BENCH_TICK_US, so the simulated clock does not slow down along with the profiled program.